When script timeouts are disabled, page runs are never registered with the watchdog, so a server stop cannot interrupt a script that is still running. It may keep the shutdown waiting. Stop should reach every running script whether timeouts are on or off, and disabling timeouts should not start a watchdog thread.

Today PageRun::execute registers the run's timeout state with host_.watchdog() only when script_watchdog_enabled() is true. interrupt_all, which is the host's stop, walks the registered runs only. So with timeouts off nothing reaches a busy engine. Registering unconditionally would make deadlines fire even though timeouts are off, and the first registration would spawn the thread. Instead I'll give register_run a defaulted watched flag and store it on ScriptTimeoutState. An unwatched run still goes into runs_ with its watchdog pointer set, so interrupt_all and unregister_run treat it the same as any other run.

Several things must skip unwatched runs. Thread startup in register_run must skip them. So must the wake computed against sleeping_until_, the deadline scan in loop(), and the deadline_changed call in timeout_set, since a script may reset its timeout. A test should register an unwatched run with a near deadline. It should then check that no interrupt arrives, the thread count stays the same, interrupt_all reaches the run once, and watchdog_fired stays false. A watched run alongside it should still fire alone.